When a playing run is moved around, for example by seeks, loop jumps or changed parameters, its blocks still grow all the way to the full block size. The worker picks up a move only between two blocks, so a large block can hold up the next move noticeably. Blocks in a moved run should stay short enough that every following move is still taken quickly.

Today StartRun with `soon` starts runBlock_ at firstRunBlock_, and BlockQueued doubles it each time up to blockFrames_. That gets the first sound out fast, but after a few blocks the run is back to full-size blocks. The worker takes a move only between blocks, so a user who keeps dragging the slider or changing pitch can wait up to a whole full block before the next move applies. I want the doubling to stop lower for runs that replace sound already playing.

I'm adding a per-run ceiling, runBlockLimit_. It is min(blockFrames_, firstRunBlock_ × kMovedRunBlocks) for a soon run and blockFrames_ otherwise, and BlockQueued caps the doubling at that ceiling rather than at blockFrames_. The min matters in case the first block times four is larger than the full block. I prefer a per-run ceiling over shrinking blockFrames_ as a whole: plain playback keeps its large, efficient blocks, and only runs that are being moved stay small. The header comment on StartRun needs updating to match. A test should check that a soon run's blocks double and then stop at four times the first block, never going past blockFrames_, and that a run that is not soon still reaches blockFrames_.